Number cells are turned into text by separate copies of the same "%.17g" formatting in several readers and in the typed-text path. They should come from one place so every reader gives the same number text, which reads back to the exact value. Book::target() should also stop restating which sheet is kept.

Several places build a Kind::Number text by formatting a double with "%.17g" into a 40-character buffer. The typed() conversion of raw text does it inline. The FreeXL reader and the orcus-based reader each have their own local number() helper. Nothing ties these copies together, so they can drift apart. I am putting one numberText(double) next to serialToDate in this file and declaring it in the header, with a note that it reads back exactly. Every caller then uses it, and the local number() helpers go away. The output does not change, because the format and buffer stay the same.

In Book::target(), the current code spells out the rule for which sheet is kept. It returns the named sheet's rows when m_current equals m_named, and it returns the first sheet's rows only when no sheet is named. I want target() to ask keeps(m_current) instead, and then pick &m_namedRows or &m_firstRows. I still need to check that keeps() returns true in exactly those two cases, otherwise rows could go to the wrong vector. A test should check two things. First, a value like 0.1 gives the same "%.17g" text from every reader. Second, target() is non-null only for the sheet that rows() later reports.